The end-to-end harness can only send the program's standard error to a log file, or close it. Tests need a launch option where standard error is full and blocks from the start, and is drained only when the test reads it. This lets them check how the program behaves when it cannot write its log.

Today `Launch` can close descriptors 1 and 2, or close 0, and `Stderr()` is an inline call to `ReadFile(log_path)`. A closed descriptor fails at once, which is not the same as a writer that blocks. So I want a new flag on `Launch`. With it set, descriptor 2 is a pipe that is filled before the fork and is read only inside `Stderr()`. The pipe lives in the parent, so `Palisor` needs the read end, the number of filler bytes, and the text read so far. That text must be `mutable`, because `Stderr()` stays const while reading drains the pipe, and later calls must still return what earlier calls took.

`Stderr()` therefore moves out of line. It reads the non-blocking read end until it is empty, then returns the text with the filler cut off. It uses `std::min` so that a short read does not throw. The rest of the setup goes alongside: `Exec` dup2s the write end onto descriptor 2, the parent closes its copy, and the destructor closes the read end.